The JPEG encoder only produces baseline sequential files with the T.81 Annex K tables scaled by quality. Users who care about file size want a second mode that makes noticeably smaller files of the same perceived quality. It is fine if this mode takes several times longer to encode. It should write a progressive file, use quantisation tables tuned for perceived quality, and choose quantised values by weighing bits against visible error. It is selected like Quality, before sampling. The existing behaviour stays the default and must be unchanged to the byte.

Right now the sampling step in SampleHDC converts each component's rows and pushes them through quantiseBlocks. It divides by the natural-order divisors of that component's quant table and writes int16 results straight into comp.coefficients. So once sampling finishes, the only thing left is quantised values. That suits a baseline encoder. A rate–distortion quantiser cannot work from it, though. It needs each block's unquantised transform output so it can try several candidate values per coefficient and weigh their bit cost against the error. The quantiser runs when the file is written, after the Huffman statistics are known.

For strong mode I want sampling to keep the transformed blocks and leave quantisation for later. The simplest route is to reuse the existing vectorised conversion and DCT path with a different divisor set. With all-ones quant values prepared at precision 8, the divisors undo only the transform's output scaling. I then multiply them by 16 so the stored int16 is 16 × F(u, v), which keeps four extra bits of fractional precision. Sixteen is a power of two, so the scaling is exact in float. I considered writing a separate float-output kernel, but that would duplicate the block walk and the target_clones dispatch. Staying in int16 also keeps memory the same as the coefficient array. I do still need to check that 16 × F(u, v) fits in int16 for 8-bit input: a DC near 8 × 128 scaled by 16 comes to about 16384, which is fine.

To make this work, quantiseBlocks and quantiseComponent should take a const component and an explicit output pointer rather than reaching into comp.coefficients themselves. In strong mode, SampleHDC allocates comp.transformed to match the size of coefficients and fills that. In standard mode it fills coefficients exactly as before, with the same divisors, so the baseline output stays identical. I also record m_sampledCompression. The compression setting can change after sampling, and what the components hold depends on the mode sampling actually ran in, not the current one. The writer, quantiseStrong and encodeStrong should dispatch on that recorded mode.

Elsewhere, Quality switches to the strong quant tables when the mode is Strong, and setCompression re-runs Quality. The header writer takes the frame marker so SOF2 can share it. The segment helpers move to a shared header, and the scan walker turns into a visitor so progressive scans can reuse it. coefficients still has to be sized in strong mode, because the trellis quantiser fills it later. I'll confirm that the component setup still allocates it.

Tests should pin down a few things. Standard output stays byte-identical to the current encoder. In strong mode, transformed holds 16 × the unquantised DCT, so a flat grey block gives the expected DC and zero AC. Changing the mode between SampleHDC and saving still encodes according to the sampled mode. A strong file decodes as progressive and comes out smaller at equal quality.